Each page's main text gets split into words twice: once for the near-duplicate signature and again, by sentence, for the readability score. Each pass also converts the UTF-8 text first. This is wasted work on large crawls. One word-and-sentence pass over the UTF-8 should feed both analyses, with the same results.

The fuzz target, like the content reader, calls textWords(main) for the MinHash signature and then readabilityOf(main, syllables). The readability code probably calls textSentences, which converts the text to a UnicodeString again and runs the word iterator once per sentence span. So every page is converted and word-broken at least twice, and sentence words are built as strings only to be counted. I'll make a single textUnits pass that walks the word and sentence iterators together over a UTF-8 UText. It yields the lower-cased words and a word count per sentence, a word counting in the sentence it starts in. readabilityOf then takes those units instead of raw text.

In this harness I compute the units once and pass units.words to minHashSignature and the units to readabilityOf. Other callers of textWords keep working through a thin inline wrapper.

Edge cases are empty text, text that is punctuation only (not scored), non-ASCII lower-casing, and line breaks ending a sentence. A test should pin down the exact word list and per-sentence counts.